The shared album password manager ends up owned by whichever thread first asks for it. If a worker thread gets there first, lock announcements belong to that worker and not to the main thread. The shared manager should always live on the application's main thread.

Today shareAlbumPasswordManager creates the singleton lazily with a plain new inside a function-local static. A QObject takes the thread affinity of the thread that constructs it. So if a background worker is the first caller, the manager stays tied to that worker. Its signals, such as locked, are then delivered from the wrong thread's context. Queued connections and any slots or timers on the manager depend on that worker's event loop, which may not run or may end.

I keep the lazy static and its thread-safe initialisation. I wrap the construction in an immediately invoked lambda that calls moveToThread to the QCoreApplication instance's thread. This is allowed because the object has no parent and still lives on the calling thread at that point. One edge case: if no QCoreApplication exists yet, there is nothing to move to, so the manager keeps its creator's affinity. I guard for a null instance instead of asserting. A test should call the accessor first from a QThread and check that manager.thread() equals the application thread.